When one row of the what-if table is shown afresh after an edit, the whole table is re-measured. Every edit then pays to measure every row, and columns can narrow or jump while the user is typing. Only the changed row should be re-measured, and its columns should widen when its text needs more room but never shrink.

Today `WhatIfWindow::showRowOf` calls `whatif::fitTable` whenever it is not filling the table. `fitTable` recomputes every column's width from all the rows, then resets the minimum width and the fixed height. That work grows with the row count on each edit. Worse, a column can narrow once a long text is gone, so the layout shifts under the user. I want a per-row variant. It checks each item in that row, taking the larger of `sizeHintForIndex` (plus one pixel when the grid is shown) and `cellWidth` for its text, and only ever widens a column. Cells with no item are skipped.

The minimum-width calculation, which keeps room for the scroll bar, moves into a shared helper. Both paths use it, and the per-row path recomputes it only when some column actually widened. Row height stays untouched because the font hasn't changed. The test should give an income a long custom title and check that the name cell shows it. After layout, every cell must still fit whole.